The debugger evaluation test that exhausts the script heap can end for the wrong reason. On a slow or busy machine, the evaluation's time budget can stop the expression before the heap fills, so "out of memory" never appears in the reply. The test should reliably hit the memory limit first, and it should say so clearly when it does not.

The test starts the engine with a 32 MB script heap. It then evaluates an `exhaust` expression and expects the reply to contain "out of memory". Filling 32 MB takes real time. Evaluations also run under a time budget, and a watchdog stops scripts that run too long. On a loaded machine, the budget can end the evaluation first. The reply then describes a stop, not an exhausted heap, and the assertion fails. The behaviour under test is fine; the test itself is flaky. Raising the budget would slow every run and hide timing problems elsewhere. Shrinking the heap to 8 MB makes it fill quickly, well inside the budget.

I will add a short comment at the engine launch explaining why the heap is small. I will also add a failure message to the assertion saying the budget must not end the evaluation first, so that a future regression points at the cause. The other checks in this test, such as the throw, `debugger; 5` and framesRun, probably still work with the smaller heap, but I should confirm that startup and the game script fit in 8 MB. Alongside this, the watchdog-stop handling in RunFileNative and the timer callbacks is being tightened. That code probably reports a stop as "terminated" rather than "out of memory", so the test should pin down that the message comes from the allocator and not from the watchdog.